On invoices, fee 1 is always printed as if it were in one of the form's modes, which have no threshold. When fee 1 is the owner's own fee, its line shows only the billed area and leaves out what the other fee lines show, such as the uninsured hectares. Fee 1 should be shown the same way as the other fees, so owners can see what they were billed for.

In `feeText`, fee 1 (`k == 0`) is cut short: it gets the label, prices and amount, then just `area(b.HaBerechnet[0])`. `belowThreshold` also requires `k > 0`, so fee 1 never shows the further-hectare price below the threshold. That is only right when fee 1 is computed by one of the form's modes, `s.fixedByClass` or `s.scale`. In any other setup fee 1 is the owner's own line and should get the same treatment as fees 2 and up. So I'll use one condition, true when `k > 0` or neither mode is set, for both the threshold check and the early return. A check on `k` alone can't tell the two cases apart. With either mode set, fee 1 still prints as it does now.

For the invoice test I'll use 3 ha with no threshold and no further price. The whole area is then billed by the base amount alone. After "(Fläche 3,0000 ha)" the line should now also show "(nicht vers. 3,0000 ha)" before the VAT note. Printing the message on failure makes a mismatch easy to read. Fee lines for fee 1 get longer, so column layout and line counts in other outputs probably change too, and those need checking.